When a picture cannot be shown, the browser keeps showing the one before it. A snap file that is there but will not decode leaves the previous game's snap on screen. A path with no logo keeps the earlier path's logo. Instead, the screen should show the skin's fall-back picture and the logo should be cleared. The behaviour should be pinned by a test.

The browser fixture's writeArt always writes a dark-cyan 64×48 PNG under art/kind/game.png. It ignores whether QImage::save succeeded. That only supports tests where every picture exists and looks the same. The new test needs to tell pictures apart by colour: a red logo and snap, a blue skin fall-back saved as a JPEG. So I need to write a picture of a chosen colour at any name in the cabinet, with the format taken from the extension. I am splitting out writePicture for that. writeArt keeps dark cyan as its default colour, so existing callers are unchanged, and it now delegates to writePicture.

Checking the save with ASSERT_TRUE matters. If a JPEG writer were missing, the save would fail silently and the test would fail later for a misleading reason. The test itself pins down three things. First, the undecodable g06 snap leaves the screen with an empty fileName and a near-blue centre. I compare with a tolerance because JPEG is lossy. Second, moving to a path without a logo leaves the logo with an empty fileName. Third, its centre is no longer red.